The window-state inspection in this UI test file is a private helper. It reads a window's _NET_WM_STATE atoms over an X connection, and only this file can use it. Other tests need to check the same state, such as whether a window is above others or skips the taskbar. They should share one probe and not each keep their own copy. The behaviour of the existing tests must stay the same.

Today the file defines netWmState in its anonymous helper area, next to windowsOfClass. It opens its own xcb connection to the given display and interns "_NET_WM_STATE". It fetches that property as a list of atoms, up to 64 long-words, and resolves each atom to its name. If the reply format is not 32 it returns an empty list. Other test files that want to assert on window state cannot reach it without copying it. I want it to live in a shared header that the tests include. I am moving only this helper for now. windowsOfClass stays local because only this file uses it.

The new header (and probably a matching source file) has to declare netWmState with the same signature, taking a QString display and a quint32 window and returning a QStringList. That way the call sites here compile unchanged. The build also needs the new source file and xcb linked into every test that uses it; that still needs a check. The existing behaviour, including the empty result when the property is missing, should carry over as it is. The current assertions in this file that check the state of the popup or the menu-bar window act as the regression test.